Today the desktop program carries screenshot staging inside itself, switched on by the CORVANE_SCREENSHOT environment variable, and the start-up test relies on that switch. The program a user runs should have no screenshot mode. Screenshots should still be possible, and the start-up test should still prove that a fresh machine reaches the main window with no box and leaves default settings behind.

The start-up test now gives the program a fresh HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, sets CORVANE_SCREENSHOT to "main" and starts CORVANE_APP_PATH with no arguments. It then waits for "staged" on standard output, which comes only once the main window is up, so a box at start-up would hold the program before that. The staging code is moving out of the program into its own screenshot tool. That tool starts the same windows the program does, through the shared program_windows code, over the build's program folder, takes the mode as its first argument (defaulting to "main"), and prints "staged" when the state is on screen. Once this happens, the program no longer reads the variable, and the test would wait for nothing.

I'll point the test at CORVANE_SCREENSHOTS_PATH and pass "main" as an argument. The tool builds its windows the same way the program does, so it still exercises the real start-up path. I'll keep the fresh-home environment and the settings checks as they are. The CMake target for the test probably needs that path define and a dependency on the tool. The header comment should say that the test now covers the windows and start-up through the tool.